The proving server gives each connection its own worker for as long as its request takes to arrive. A few hundred peers that send their heads or bodies a byte at a time can therefore tie up every worker, and honest clients wait. Open connections are also capped low, at 256. I want slow peers to cost only their connections, so that a thousand of them dripping at once still leave the route answering proofs within a few seconds. The server should accept thousands of connections while staying under the process's open-file limit. Expect: 100-continue, pipelined requests and the busy 503 must keep working.

Today the server hands each accepted socket to a worker, and that worker serves the connection's requests within the limits and then closes it. The only defence against slow peers is headroom: 64 workers, more than the HTTP library's default. Beyond `max_connections` (256), counting connections held by a worker or waiting for one, a peer gets 503 at once. A peer that sends its head or body slowly keeps its worker for the whole request deadline. A few hundred such peers, each under every byte limit, starve everyone else. Adding more workers only moves the threshold.

The fix I am going for moves reading off the workers. One reader thread on epoll gathers each request until it is whole, and only then passes it to a worker. The reader also enforces the deadline, the head size and the body budget. The request stream then reads bytes that have already arrived, so `BodyBudget` and the refusal texts move out of it into the connection reader. With slow peers costing only a socket and their bytes, `max_connections` can go up to 4096. The real bound becomes file descriptors. The server should raise its soft RLIMIT_NOFILE to the hard limit when it is built and keep its cap below that. `connection_cap()` and `open_connections()` expose this. I prefer this to the obvious alternative of still more workers: threads scale badly and the cap stays low.

Some behaviour used to come for free from the library reading the socket, and now the reader has to reproduce it. The first case is Expect: 100-continue. The head check has to report `expects_continue()` and `body_length()`. The reader must write exactly "HTTP/1.1 100 Continue\r\n\r\n" before the body arrives. It must not do that when the declared length is over the cap, where a 413 goes out at the head instead. The second case is pipelining. Several requests sent in one write, bodies included, must be answered in order. A connection goes back to the reader after each answer until `max_requests_per_connection` is reached. At that point only the last answer carries Connection: close, and any request past the limit is not answered.

The tests should pin each of these down. For continue, the 100 must be the only thing received before the body is sent, and the 200 must start right after it, at offset 25. A Content-Length of 65537 against a 64 KiB cap must get a single 413 and a close. For pipelining, the test sends limit+1 requests mixing GET and /prove. It checks exactly `limit` answers, all 200, the expected number of proofs, and one Connection: close that comes after the last 200.

The thousand-dripper test runs 800 slow heads and 200 slow bodies. It waits until `open_connections()` reaches 1000, then requires a plain request and a proof to succeed with a 10 s bound. That is well below the 30 s the drippers could otherwise hold workers. It also requires that no dripper was closed, and that stopping the server closes all of them quickly. This process holds both ends of every socket, so the test skips when the soft file limit is under 2300. That check needs `Drippers::closed_count()` to be read while its thread runs. Counting over the `std::vector<bool>` is a data race, so the count has to live in an atomic counter incremented where a connection is marked closed.

The open-file test lowers the soft limit to at most 512 and builds a bare `GuardedServer`. It expects the soft limit raised to the hard one and the cap below it, and at least 1000 when the limit is 2000 or more. It then checks that a configured cap of 12 is reported as 12. With 12 drippers held, the 13th connection must get 503 with the "server is busy, try again later" body, and no dripper may be cut.